Several source files define file-local helpers under the same names: a cancel-poll stride constant, an XML builder function and a hex digit table. When those files end up in one translation unit, probably through a unity or jumbo build, the names clash. Each file's internal names should be unique, with behaviour unchanged.

In this file the listing scan asks the cancel callback every `kPollStride` words. That is `SearchBlocks::kBlockSize / 4`, or 1 KB of code. The byte-sequence and fuzzy searches in another file also have a `kPollStride` in their own anonymous namespace, but there it is the full `kBlockSize` in positions. Whatever the values, if both files are compiled as one unit the anonymous namespaces merge and the second definition fails to compile. Quietly picking the wrong one would be worse. The two `BuildXml` functions (target description and memory map) and `kDigits` in the packet framing have the same problem.

I could keep these files out of any combined build or wrap each in its own nested namespace. Giving each name a purpose-specific spelling is simpler and reads better, so I rename this constant to `kListingPollStride` and its single use in `ScanListing`. The value stays `kBlockSize / 4`. The other files get the matching renames. No logic changes, so the existing search tests should pass unchanged. The real check is that a build combining these sources compiles.